On Windows, an idle service keeps one extra thread alive for its whole lifetime. It appears as soon as the first wake-up or stop primitive is built on an io_context, and it never goes away. The HTTP/2 connection's wake signal, the stop signal and the task group's "last member left" wait all cause it, even though none of them measures time. They only wait until something cancels the wait.

The service should hold no thread it does not need. These signals should wake waiters exactly as they do now, including on cancellation.

A second ask is to stop per-request work that serves no purpose on the HTTP/2 head-only reply path.

Right now WakeSignal keeps a steady_timer that is set to time_point::max(). wait() does async_wait on it, with redirect_error swallowing the abort, and notify() cancels the timer. StopSignal::State and TaskGroup::last_left_ use the same never-expiring timer. The timer is never meant to fire. It is only there so something can wait on it until it is cancelled. The problem is that on Windows the first timer on an io_context starts a timer thread, and that thread stays for good. So the process pays for a thread only because of a wait-until-cancelled primitive.

My plan is to use boost::asio::experimental::channel<void(boost::system::error_code)> in place of the timer. Nothing is ever sent on it. A waiter calls async_receive, and channel::cancel() ends every pending receive with an error. That matches how timer.cancel() behaves now. The redirect_error in WakeSignal still swallows the error code, and StopSignal's as_tuple path still checks `triggered` afterwards. A steady_timer with an ever-later deadline would not help, because any timer starts the thread. I also need to check that cancel() affects only the receives that are pending, like timer.cancel() does. If notify() runs while nothing is waiting, nothing is remembered. That is the same lost-wakeup behaviour as today, and callers probably already guard against it with their own state. The stop signal does, with its `triggered` flag. TaskGroup::all_ended waits under the mutex for the same reason. The includes change from steady_timer.hpp to experimental/channel.hpp. Any other file that still uses a real timer has to include steady_timer.hpp directly from now on.

In start_streams, a HeadDecision was default-constructed before the try block and assigned inside it. The default value holds an empty Reply, so every request built and destroyed one for nothing. I will construct the decision inside the try block. The PendingRoute gets moved into an optional<PendingRoute> declared outside, and that is passed to run_stream. Errors still go to abandon_stream, and immediate replies still return early.

Tests should check four things. A waiter blocked in WakeSignal::wait() resumes when notify() is called. StopSignal wakes on trigger, and it throws operation_aborted when the awaiting operation is cancelled without a trigger. all_ended() completes when the last member leaves. For the HTTP/2 path, tests should cover head-only replies, spawned routes, and a handler that throws. A Windows check that no thread count grows on an idle service would pin down the motivation, but that is probably hard to automate.